The HID, mass-storage and WBF USB transports each carry their own copy of the same glue. Every one null-checks its connection record before claiming or releasing the interface, and the HID and WBF transports each copy a received buffer into the caller's reply buffer with the same size check. The copies have already drifted: the HID one skips the copy for an empty reply and the WBF one does not. I want the shared libusb helpers to provide this behaviour once, so every transport reports a null record, an exact fit and a too-small reply the same way.

Right now each transport's claim and release function is three lines. It returns ARGUMENTBAD for a null record, and otherwise passes the record's handle, interfaceNumber and kernelDriverMark to DeviceIo_Usb_Claim or DeviceIo_Usb_Release with the transport's libusb code table. The two reply paths also match each other. If *replyLength is smaller than the received length, they write the needed length and return BUFFER_TOO_SMALL. Otherwise they memcpy and set *replyLength to the received length. Only HID guards the memcpy against zero length.

The three connection records are unrelated types: USB_MASS_DEVICE, USB_HID_DEVICE and USB_WBF_DEVICE. They only happen to share the field names handle, interfaceNumber and kernelDriverMark. I'd rather not invent a common base struct just for this. A small header template over the record type works as long as those names exist, and it returns the transport code, so each call site shrinks to one line. The reply copy is different, because the buffer fields are named differently (buffer and bufferLength in HID, receiveBuffer and receiveLength in WBF). That one should be a plain function over a data pointer and a length, declared next to the other path and buffer helpers.

The copy helper has to keep the comparison as strictly less-than, so an exact fit succeeds. It also has to keep the zero-length guard from the HID version. Passing a zero length to memcpy with a possibly null source is not something to rely on, and adopting the guard brings WBF in line. Mass storage's ReadInputReport has its own reply handling and probably deserves a look later, but I'm leaving it alone for now. While I'm in this header, I'll rewrap the DeviceIo_UsbCollect alias and the touched call sites to the narrower line width.

Tests should check that:
- a null record returns ARGUMENTBAD from both claim and release;
- a reply buffer exactly the received length returns OK with the bytes copied;
- a buffer one byte short returns BUFFER_TOO_SMALL with *replyLength set to the received length and the reply untouched;
- an empty reception returns OK with *replyLength set to zero.